Starting a download run goes wrong in two ways. First, when a worker cannot even start (its thread cannot be made), it reports the failure and its end and frees itself before its start has returned. At that point the run has not yet counted the later jobs, so the counts and the single hand-over to installation can come out wrong, and the job can keep a pointer to a worker that no longer exists. Second, a job stopped with "detener descarga" during the hand-off pause, before the run starts, is downloaded anyway. Both should leave the run consistent.

Today `DownloadRun::start` walks the jobs and, for each usable one, bumps `counters_.totalDownloads`, marks it downloading and stores whatever `workers_.start` returns in `job.Worker`. This assumes a worker never reports while it is being started. If the worker's thread cannot be created, it calls back into the run with a failure and a termination from inside `start`. The run then recounts and checks for hand-over while later jobs are not counted yet, and the job still has no worker recorded. Afterwards `start` stores a pointer to a worker that has already freed itself. The loop also never looks at `DownloadWanted`, so a job the user stopped before the run began still gets a worker.

My fix splits `start` into two passes. The first pass decides which jobs are in the run. It skips jobs that are no longer wanted and sends refused file names and duplicate files out of the run, as it does now. The second pass sets the total to the number of jobs kept, resets the completed count, and only then starts the workers. While a worker is being started, I keep the job in a `starting_` member. That way `jobOf` can return it for a report whose sender is not yet known by any job, which is more exact than falling back to `findByUrl`. After `start` returns, the job gets the worker only if it is still wanted. A failure will have taken it out of the run. Another option is to defer early reports and replay them after `start` returns. That would mean queueing inside the run, whereas one pointer to the job being started is enough. While doing this I also route the "1"/"0" flag texts through small helpers (`IsDownloadWanted`, `HasLeftRun`, `LeaveRun` and the others), so that nothing else reads those strings directly.

Edge cases: the failure can hit a middle job, so the jobs before and after it must still finish normally. After the failure the run must not report that it is over (`terminated` must not be `now`). The stop-before-start case must show "Descargando Software 1 de 2" and start only two workers.

To test this, the fake workers need a hook that runs inside `start`, after the worker has been recorded and before it is returned. It receives the worker and the URL. In the first test, the second of three jobs fails from inside its own start. The test expects a total of 2, 0 completed, status "ERROR" and a null worker for that job, the real workers on the other two jobs, and then exactly one hand-over with an install total of 2 once both remaining jobs complete. That total of 2 probably depends on `failed` recounting, which I still need to check. In the second test, the middle job is stopped before `start`. The test expects it to be "cancelado" with no worker, and the hand-over to happen only when the last kept job completes.